The route test fixtures use names that break the project's naming style. The shared test environment accessor is spelled `env()` where other functions are CamelCase. In the stats stream tests, local variables are camelCase (`samplesOwner`, `stopFirst`) where the convention is snake_case. The test directory helper's `path()` has the same problem. I want these names brought into line so the test code reads consistently and the linter stops flagging them. Test behaviour must not change.

Every route test fixture calls the shared environment accessor from its set-up. Most fixtures' `SetUpTestSuite` calls `env()` once to create it, and `SetUp` (or `SetUpAccounts`) calls `env().Configure()` and `env().Reset()` before or around its table clearing. Some fixtures wrap those calls in `ASSERT_NO_FATAL_FAILURE`. The accessor's name is the odd one out: functions in this codebase are CamelCase, and `env` reads like a variable. The stats stream tests have a second, local problem. `samplesOwner` and the scope-guard object `stopFirst` are camelCase, while locals elsewhere are snake_case.

The accessor is probably declared on `RouteTest` or in its support header, so the fix is a rename to `Env()` at the declaration plus every call site. I'll rename it outright rather than add an alias. An alias would leave two spellings in use, and the aim is one spelling. The rename also touches the node, template, VM, container, task, log, IP pool, guard and streams fixtures. The temp directory helper's `path()` becomes `Path()` for the same reason, which affects at least the node registration test where it sets `log_dir`. I still need to grep for any other callers of either name so the build does not break. The stats test locals are purely local renames: `samples_owner` and `stop_first`. Each is used only next to its declaration, and `samples` still binds to `*samples_owner`.

None of this changes behaviour. The ordering of Configure, the table deletes and Reset stays exactly as each fixture has it today. No new test is needed. What confirms the work is a clean build and the existing suites passing unchanged.